A failed single-object read on the Norrik device can leave an earlier reading in LastValue, so callers may mistake stale data for a fresh answer. A failed GET should clear LastValue to 0. An answer that is not a number should still fail and keep the last good value.

Today TNorrikDevice::GetIntegerOID hands &lastValue_ straight to core_.GetInteger. That gives me no say over what happens to lastValue_ when the request fails. It probably stays as it was, which is the stale-value problem. It also means one helper decides both the failed-request case and the wrong-type case, and these need different outcomes. So I read into a local through core_.RequestOne with SNMP_PDU_GET. That gives me the result code and the ASN type separately. I don't add a flag to the shared GetInteger, because its other users may depend on how it behaves now.

The rules are these. A nonzero result sets lastValue_ to 0 and returns that code unchanged, whether it is an agent error like 2 or a dropped request. An answer typed as anything other than ASN_INTEGER, ASN_COUNTER32 or ASN_GAUGE32 returns SNMP_ERRORSTATUS_GENERR and leaves lastValue_ alone. Only a good answer is stored. The header comment has to describe this. Tests should check four things: a wrong-type answer keeps the previous 76; an agent error returns 2 and sets LastValue to 0; a later good read brings back 76; a dropped GET sets LastValue to 0.